Setting a header variable to the value it already has still counts as a change. The drawing's change count goes up, an undo step is recorded, and the document ends up marked modified. This happens even when the stored number is only spelled differently, for example "1.0" against "1". The drawing should count as changed only when a variable's value actually differs, so that the user is not asked to save a drawing nobody edited.

Today Drawing::setVariable calls journal_->beforeHeaderChange() and bumps headerChanges_ before it even looks up the variable, so every call counts as an edit. To fix this I want to compare first. When headerIndex finds the name, I walk the stored pairs after the code-9 name pair, alongside the given pairs. If every given pair matches and the stored run ends exactly there, at the end of header_ or at the next code 9, I return without touching the journal or the counter. Two pairs match when their codes are equal and either the text is identical or, for a number code, the two parse to the same real. Parsing with parseReal on numberText, with NaN as the fallback, handles differences in spelling. Because NaN never equals NaN, text that cannot be parsed only matches by identical text. I need both length checks: a shorter or longer run means the value has changed shape. A variable not found yet is always a change.

On the document side, SetVariable and SetActiveLayer probably need to compare drawing_->changeCount() before and after the call and set modified_ only when it moved; I should confirm that changeCount includes headerChanges_. Tests should cover three cases. Setting the same value leaves the count unchanged, even when written as "1.0" against "1". Changing any one pair, or the number of pairs, does count. Undo records nothing for a no-op set.